Adding a function to the extension today means editing shared places far from where the function is defined. Its name, parameter names and code object sit in parallel arrays in the process-wide state, indexed by a central enum. Module initialisation also lists each code object by hand, in order. I want each function's per-definition data kept with its definition, so that a new function is defined in its own room and listed once in initialisation. The process-wide state should hold only what several rooms share.

Right now every FunctionDef carries a FunctionIndex. That index selects the function's interned name, its parameter tuple and its introspection code object from three fn_count-sized arrays in State. definition_fits also has to check that the index lies between 0 and fn_count. The effect is that the enum in the state header, the arrays and the initialisation sequence all have to agree. Initialisation calls make_code_at seven times, and the bases tuple is made in the middle, after the first three.

The plan is to give each definition a pointer to its own FunctionCache, holding name, params and code, as a non-const object in the same anonymous namespace as the definition's varnames. define then takes a FunctionCache& instead of an index. The constexpr definitions can still hold &cache because the cache has static storage, so the static_asserts keep compiling. The index bound goes away from definition_fits; nothing is left there to check. I keep the cache mutable and separate from FunctionDef, not inside it, so the definitions themselves stay constexpr.

Other code also has to change. Anything that read state.fn_name, state.params or state.code by index, probably in the function object, code making and traceback code, now has to go through def.cache, and that still needs a look. Initialisation gets a table of definitions with qualnames and fills the caches in order, with the bases split after the third entry. A retried initialisation should fill only the missing fields. A test should pin down __name__, __code__ and co_varnames for each function, and that re-importing after a failed initialisation works.